The command-line renamer gives too little feedback and the wrong exit status. It always exits 0 once the job finishes, even when some files could not be renamed. It prints no summary of what happened. It shows no progress on a terminal. A write error that happens during the run can go unreported. Scripts need a distinct non-zero status when individual renames fail. They also need a clear failure when the job itself aborts, for example from running out of memory. Interactive users want a one-line summary on stderr, and progress only when stderr is a terminal and quiet mode is off.

Right now RunJob wires the job to two console adapters: a status label that knows about quiet mode and the code page, and a message box. It then runs RenameWorkerProc and only checks three things afterward. First, whether flushing stdout failed, which it reports with the current errno. Second, whether a stop was requested. Otherwise it returns kExitDone. Nothing about individual rename outcomes comes back to Main. The adapters fire and forget, so the exit status cannot reflect partial failure, and there is nothing to build a summary from.

I want to replace those adapters with a single observer that the job reports to through job.observer. It would be built from a settings struct holding the folder, the quiet flag, the code page, whether progress is on and whether stdout is a terminal, plus the job's state. The observer keeps per-outcome counts, how the job ended, and the first output error it hit while writing. I considered keeping the label and message box and adding counters beside them. I prefer one object because the counts, the end state and the output errors all come from the same event stream. Progress output is enabled only when quiet is off and isatty on STDERR_FILENO is true, so piped logs don't fill up with carriage-return noise. That needs unistd.h.

Ordering of the post-run checks matters. An output error the observer recorded during the run takes precedence, and its own saved errno is reported. That matters because errno after the fact may be stale. Only if that is zero do I fall back to the flush and ferror check. Next comes stop handling with status 130. Then a Failed job end, which I report as "out of memory" with kExitFailure. This assumes Failed is only produced by allocation failure; I should confirm that in the engine. Last, the summary line is printed to stderr unless quiet. The result is a new status 3 if counts.renameFailed is positive, otherwise 0. The old include of the label and message header goes away. The observer header, SummaryLine, JobCounts and the job's observer field must exist elsewhere.

Tests should pin down these cases. One failed rename returns 3 and still prints the summary. Quiet mode suppresses the summary but keeps the status. A Failed end returns 1 with the out-of-memory message. An observer output error wins over a stop request. Progress stays off when stderr is not a tty.